Screen tests that run against the dev backend each repeat the same setup and teardown. They redirect the users' boxes to a temporary folder, start a fresh session in US English, and afterwards collect QML warnings, reset the backend knobs and restore the time source and platform. This copying invites drift between suites. I want one shared per-test routine so every backend screen test starts and ends in the same state.

Right now BackendServices has helpers such as signUpFreshUser, and BackendSession holds services and ui. Each screen test class probably does the surrounding work itself. That means enabling QStandardPaths test mode, pointing TALVORA_BOX_DIR at a temporary directory, setting the Translator locale, building a session, and in cleanup calling closeAndTakeWarnings, test::resetDevKnobs, setTimeSource(nullptr) and putting the platform back. I am adding a small fixture class with initTestCase, init and cleanup that test slots forward to. A base QObject test class is the other option the code suggests, but a plain member composes better with the existing test classes and their own slots.

initTestCase owns the QTemporaryDir so the boxes folder outlives every test in the case. It also records currentPlatform() once, so cleanup can restore it even after a test switches platform. init returns services.configured, which lets the caller skip when no dev backend is set up. cleanup has to take the warnings before resetting the session, because resetting destroys the harness. It also must not be called when m_session is null, since it dereferences it unconditionally. The knobs and time source are reset after the session is torn down, so nothing still running sees them change. A test should check that after cleanup the platform matches its earlier value and the time source is cleared. It should also check that init reports false when no backend is configured.